The viewer finds the set-up folder beside the opened data, but the alarm and event logs need the same data folder, and only the trend source knows how to work it out. The new alarm pane and the events export must locate the logs the same way as the set-up.

Today TrendSource::Open builds a QFileInfo from the first path and takes the absolute path when that path is a directory, or its containing folder when it is a file. It passes the result to SettingFolderBesideData. That rule lives inline, so the alarm pane, which the window opens with the folder of the same paths, would have to copy it, and the two could drift apart. I want one free function, declared in the header beside GroupingUnits, that turns the opened paths into their data folder. Open and the window then share the same rule.

For an empty list the function returns an empty string rather than touching first(). Open keeps its own isEmpty guard, so its behaviour does not change. A test should pin three cases: a directory path returns itself, a file path returns its parent folder, and an empty list returns an empty string.